There is no way to pause the game. A player who has to step away, or who switches to another window while playing in a window, keeps flying and dies. I want P to pause play and P to resume it, with a clear "PAUSED" banner on the playfield. In windowed mode, losing keyboard focus should also pause. While paused, the game should sleep rather than spin. Escape or closing the window should still leave. Recorded runs must replay identically whether or not they were paused, and a replay must never pause itself.

Right now TakeLiveInput calls QV_ExamineKeyboard and then hands QV_KeyboardEventsTaken to the replay writer with the joystick reading. No key is checked for a pause, and nothing waits. The keyboard layer can already take events into a list and apply them, so I can split taking events from applying them. That lets me see this frame's events before the game does, and hold some back. Focus loss is the one new input the keyboard layer has to report: a flag set on SDL_ACTIVEEVENT and cleared on each take. It also needs a way to sleep until an event arrives, which QV_WaitForKeyboardEvent gives by calling SDL_WaitEvent with a null event.

The hard part is what happens to keys pressed or released during the pause. If I dropped them, a key released while paused would stay down when play resumes. If I applied them at once, they would belong to no frame, and the recording would drift from what the game saw. So WaitWhilePaused collects every event it takes into pausedKeys until an Escape release or a quit, including the P that ends the pause. The next TakeLiveInput puts those first, then appends what that frame takes, applies the lot with QV_ApplyKeyEvents and writes the same list to the replay. Replays stay faithful without any pause record in them.

PauseAsked looks only at QV_KeyboardEventsTaken, the live take of this frame, not at the merged frame keys. Otherwise the resuming P in pausedKeys would pause again at once. It returns false while PlayingBack. On the game side, RunFrame asks after WatchFrame, draws the banner, flips, then waits. That way the frame digest never sees the banner. A false return means Escape released or quit, and the game leaves the loop. The game asks only outside TitleMode.

Tests should pin down these points. A recording made with a pause in it replays to the same digests as one without. A key released during the pause reads as up on the first frame after it. The resuming P does not start a new pause. Escape or quit during a pause ends the run. Playback never pauses.